Today every fetch follows redirects wherever the server points, capped only by a count. A redirect that starts on https stays on https, but it can still go to any host. The request's URL (which can hold a key), its header lines and its body all travel with it. Each request should say whether it follows redirects at all. By default it should not. A lookup that carries a key should only follow redirects back to the same scheme, host and port. When a redirect is refused, the result should say so plainly rather than fail vaguely.

Right now `Fetch` hands redirects to curl with FOLLOWLOCATION on. For an https start it limits REDIR_PROTOCOLS to https, which is all the header comment promises. Curl then follows up to maxRedirects to any host and resends our header lines and body there. That setting restricts the scheme only, never the host, so tightening curl options alone will not express "same host". I'm turning FOLLOWLOCATION off and following the allowed redirects myself, one transfer each. The count in maxRedirects becomes redirects in a row, and a self-redirect loop still ends.

The policy lives on HttpRequest as Redirects, with None as the default. A caller has to opt in, and most requests carry nothing that should move. Under SameHost, a GET follows a redirect only when the target's origin matches the request's. I'll build the origin as lower-cased "scheme://host:port", filling in 80 or 443 when no port is written. I have to find the port with care around IPv6 brackets. An authority with user information or a backslash gets an empty origin so it matches nothing. A 3xx with a Location that isn't followed sets redirectRefused on FetchResult. Transfer::Finish grows a parameter to carry it, and every call site needs updating.

The classic provider's request holds the key in its URL, so it sets SameHost. Its ReadAnswer should probably fail on any non-2xx status now too. I want tests for both forms of a same-host redirect, a relative path and an absolute URL to the same host. A loop should stay within the bound. Refusal should cover localhost as another name for the same machine, another port, another scheme and user information, and each refusal should say why.